The printed layouts cannot yet show two kinds of text. One is a defence-committee vote figure (gDBWYH) with its label and a unit after it. The other is two database columns joined with a separator. Forms that need either one cannot be laid out today. The joined text should treat an empty (NULL) value as blank. It should be dropped entirely when a column or the row is missing.

Today LayoutText can be plain text, a period built from two date columns, a sub-committee vote figure read from gFWYH by item, or the page mark. Each has a factory function, such as voteFigure and period. Nothing reads gDBWYH, and nothing combines two arbitrary columns. I am adding two kinds that follow the same pattern. DefenceVote mirrors Vote but reads gDBWYH and appends a unit. Joined concatenates column and column2 with a separator. Both can share one new string field, joiner, which holds the unit for DefenceVote and the separator for Joined. That saves adding two fields that would each sit unused half the time. Period already uses column2, so Joined can reuse it.

The renderer still has to handle both new kinds. That code probably lives in the matching source file and still needs checking. A test should cover several cases. For Joined: both columns present, one NULL (it should read as empty text, with the joiner still printed), a column absent from the row, and no row at all (both should give no text). For DefenceVote: the figure as entered, followed by the unit.